The middle search recomputes the rank pattern of the leftover cards from scratch for every candidate middle. That is a hot inner loop, and for many middles the leftover pattern follows directly from the rest's pattern. The wanted outcome is to drop that repeated work without changing which fronts and arrangements come out. The reference steps must keep plain behaviour so they can still be compared against.

Right now `searchMiddles` calls `rankPattern(leftover)` once per middle after removing the middle's cards from the rest. For a middle made of pairs, a triple or a four of a kind, the middle holds every card of its ranks that the rest holds. So those ranks simply drop out of the rest's pattern: I can mask them out of `held`, `one`, `two`, `three` and `four`. To get the mask, I OR the four 16-bit lanes of `packedMasks(middle.cards)` together and complement the result. That assumes the packed layout is one 16-bit rank mask per suit, which I should confirm.

The assumption fails for the other categories. A straight or flush takes single cards from ranks the rest may still hold, and a full house probably needs its own check. Those cases fall back to `rankPattern(leftover)`. I'm putting this in the steps policy so that `ReferenceSteps` keeps recomputing from the leftover. The search then passes `restPattern` and `middle`, and the fast path can be checked against the reference. A test should compare the two steps classes across many hands and require identical front categories and arrangements. It should include high-card and one-pair leftovers, and middles that take every card of a rank, such as quads and two pairs.